The chat view slows down more and more over a long session. Whenever a sender's line comes in with a new colour, every earlier line of that sender is repainted across the whole history, and the history never shrinks, so each colour change costs more than the last. The view should stay quick however long it runs and should hold a bounded number of lines, dropping the oldest together with their links. Separately, a name or relayed text carrying direction-control characters can reverse the rest of its line. Every line should read left to right, and such characters should affect only the part they sit in.

Today `recolourStyle(int style)` walks every block of the document from `begin()`, checks each fragment's `kStyleProperty`, and merges the new foreground into each matching fragment. That makes every colour change cost as much as the whole history. The document also grows without limit, and `m_linktable` keeps every link's text along with it. So the cost rises both with the length of the session and with how often senders change colour.

I want to recolour only what the user can see. A new `recolourShown()` finds the first and last visible blocks through `cursorForPosition` at the top and bottom of the viewport. It walks that range and, for any styled fragment whose foreground differs from `m_styleColours` for its style, merges in the current colour. It runs when the vertical scrollbar's value changes, so a line brings itself up to date as it scrolls into sight. I skip fragments that already have the right colour so scrolling stays cheap. I also guard the style against the range 0 to `kStyleCount`, since the property is read straight back from the format.

I also cap the view at `kMaxLines` lines. The alternative would be a faster whole-document pass, but that still scales with the history. Dropping lines means dropping their entries in `m_linktable`. To do that cheaply I keep a deque, oldest line first, of each line's first link number and link count. `m_linkcount` must keep rising, so a click on a dropped number finds nothing instead of the wrong text. An override of `resizeEvent` is needed too, because a resize changes which lines are in sight.

For direction, the document's default text option is set to left to right. In a relayed line the sender's name and the text are each wrapped in U+2068 and U+2069. Copy should leave those isolates out. The code that writes system lines probably needs to isolate the names it inserts as well.

Tests should pin down several things. A line out of sight keeps its old colour until it is scrolled to, and then shows the latest one. The block count stops at `kMaxLines`, and the first paragraph is the oldest line kept. Clicking a dropped link number reports nothing, while kept links still open their text. Existing colour tests now need the view shown, and paragraph helpers must strip the isolates.